In the printed verification report, a family's check table can split across a page break even when it holds only a few combinations. The caption then sits at the foot of one page and its rows spill onto the next. Short tables should print whole on one page with their title attached. Long tables must still be allowed to break, so that big families do not leave large blank gaps.

Right now `family_table` writes every family table with the plain class `checks`. The print stylesheet sets `break-inside: auto` on `table.checks`, so that it overrides the general `break-inside: avoid` rule on tables. Every check table, however small, is therefore free to split. A two- or three-row table can end up with its caption orphaned from its rows. I can't just drop the `auto` override, because large families would then be pushed whole to the next page or overflow it. The decision has to depend on size, and only the generator knows the size. So I count the `CheckResult`s in `r.checks` whose `id` matches the family, and when that count is at most a small threshold I add a `whole` class next to `checks`.

In the stylesheet, a `table.checks.whole { break-inside: avoid; }` rule after the `auto` one brings back the avoid behaviour for those tables only. Its extra class gives it higher specificity, so it wins anyway. I'll name the threshold as a constant, 8 rows, and leave a comment on why. The boundary is inclusive. A test should check that a family with exactly eight rows gets `checks whole`, that one with nine gets plain `checks`, and that the `data-check` attribute and caption come out as before.